A dialog box title that is wider than the title bar is currently cut off or overflows, with no way to read the full title. Long titles should end at a whole word followed by an ellipsis, with the full title in the tooltip. The yellow bar also uses white title text, which is hard to read there.

Today setTitle puts the text straight into lbTitle and Title reads it back, so nothing handles a title wider than the label. The label's geometry is only set in LayoutBox, which runs on every resize. My plan is to keep the full title in a new member, title_, and let LayoutBox decide what the label shows, since that is where the available width is known. Plain Qt::ElideRight can cut in the middle of a word, so I elide first and then step back to the last space if the text before it still fits alongside the ellipsis. When the title fits, the tooltip is cleared. Title() returns the stored text, and a TitleElided() query lets tests check the cut without measuring fonts. I also expose MaxHeight and MaxWidth.

Separately, the yellow pair gets black text. The drop shadow only helps light text and would blur dark letters, so ChangeTitleColor turns it on only when the font color's lightness is above 128. The header comments need updating to match. Tests should check that a long title is cut at a word and that the tooltip holds the full text. They should also check that a short title has no tooltip, that widening the box restores the full title, and that the yellow bar gets black text with no shadow.